When waiting for a job that cannot be found, or whose list entry cannot be read, the wait currently marks the job itself as FAILED with a RUNTIME_ERROR and the error. The wait should report its result only to the caller and leave the job's stored info untouched.

Today, when waitForJobToFinish cannot find the job in the job list or cannot read its entry, the failure leaks into the job object. A short id with no request sent, an id missing from the list, or an unreadable own entry all trigger this. lastJobInfoCopy then shows status FAILED, status_detail RUNTIME_ERROR and the error. A read-only query is overwriting state that belongs to the run. Getting the error back from the call is enough for the caller, so I'll stop writing anything into the job on these paths rather than special-casing which errors may mark it.

In this test, after the unknown-id wait the job should keep its job_id, stay UNKNOWN and carry an empty ErrorObject. The test must also still assert that no message is sent for an id that is too short. The parameterised wait tests need the same change: drop jobMarkedFailed there and drop jobStatus in the listed-entry cases, then assert the untouched state for every case, including unreadable own entries.